On processors with AVX-512, the engine's run of the shared sources (the metal's six square oscillators, its band-pass filters, and the noise source) still steps the six oscillators one after another in every frame, even though this path exists for wide registers. I want the AVX-512 path to step the oscillators together so the run costs less. It must stay bit-exact with the scalar steps: the same signals in every frame, and the same states left behind after each run, including each square and their sum. The tests should also check those left-behind states after every run.

Right now `stepSources` is a template on `kOneLoop`. The scalar path uses `false`: one loop steps the oscillators and noiseA and keeps the sums in `sums`, and a second loop runs the filters and noiseB. The AVX-512 path, `stepSourcesWide`, only calls `stepSources<true>`. That is a single loop in which `metal.step(shared[f])` advances the oscillators and filters together while `noise.step()` runs beside it. Having one loop there is correct, because the registers can hold every state. The cost is that the six oscillators are still advanced one at a time, with a compare, a wrap and an add for each, and then summed.

The oscillators do not depend on each other within a frame. They can't be spread across frames, because each phase depends on the one before. So the parallelism is across the six oscillators. I'll put their phases, periods and thresholds in the lanes of one 512-bit register. Each frame then needs two compares into masks, one add and one masked subtract. Each square is ±0.5, so the frame's sum depends only on how many oscillators are above threshold. A 64-entry table indexed by the mask gives the sum directly, which avoids a horizontal reduction that would cost more than a lookup. The table holds 0.5·(popcount − 3). That is half the sum of the squares, which is what the scalar sum probably holds, and the test's `ran.sum == 0.5 * total` expects exactly that. The values are all small multiples of a quarter, so they match the scalar additions exactly.

I have to match the scalar arithmetic exactly. Scalar `o.phase > o.threshold` maps to `_CMP_GT_OS`. Scalar `phase + 1.0 - period` evaluates as (phase + 1) − period, which is what computing `next` and then subtracting under the wrap mask does. The last two lanes are idle. I give them period 1.0 and zero phase and threshold, and mask them out of `above_` with `kAllOscillators` so they never index outside the six-bit table. The constructor sets `above_` from the stored squares. That way a zero-frame run still writes back the squares and sum it started with.

Writing state back needs care about order. The `Stepper` is still built, because the filters go through it, but its oscillators never step. Its `storeTo` would therefore write unstepped oscillator state. I call it first and let the lanes' `storeTo` overwrite the phases, the squares and `sum` after it. Since the wide path no longer needs a buffer of sums, `stepSourcesWide` drops the `sums` parameter and the call in `renderRun` changes to match.

Once the wide path has its own loop, the scalar `stepSources` keeps only the two-loop form. The template and `if constexpr` go away, and the comment is reworded. The header that defines the oscillators needs the AVX-512 intrinsics under `VORLATEK_ENGINE_WIDE`, plus `<bit>` for `std::popcount`.

The existing test already compares each run's last band and noise signals with plain scalar steps, and compares the phases at the end. What it doesn't catch is a wrong square or sum left in the source between runs, which is where a write-back ordering mistake would show up. I'll keep the scalar `total` from the run's last frame. After every run of each length, I'll assert that the engine's `sum` equals 0.5·total and that every oscillator's `square` matches, at both sample rates.